The loopback https tests cannot move off POSIX. The shared test server builds its own sockets with POSIX calls and takes an OpenSSL server context directly. As a result, every test that uses it pulls in OpenSSL and Unix socket headers, and none of it can be built on Windows. I want the test server to handle plain connections without knowing anything about TLS. The https tests should supply the server-side TLS themselves and keep checking the same things: a trusted chain with a matching name downloads, a close-delimited body ends at the close, and a wrong name or untrusted chain is refused.

Today `TTestServer` takes a raw `SSL_CTX*` and up-refs it. Each accepted connection is a `TConn` that sets `TCP_NODELAY` and, when a context is present, runs `SSL_new`, `SSL_set_fd` and `SSL_accept`. It then reads with `poll` plus either `SSL_read` or `recv`, and writes with either `SSL_write` or a `send` loop using `MSG_NOSIGNAL`. In `HttpTlsTest`, `ServerContext` builds a `TCtx` from the pem and key files. Each test keeps that context in a local and hands the raw pointer to the server.

The root issue is that the server core mixes two concerns: platform sockets and OpenSSL. The read, write and teardown paths in `TConn` test `ssl_`, so plain and TLS traffic share one class that includes both the POSIX and the OpenSSL headers. Sprinkling `#ifdef _WIN32` into that class would leave the OpenSSL dependency in place. Keeping the `SSL_CTX*` parameter would tie the server to a library that only the TLS test needs.

So the server should see a connection only as a stream with `Read`, `Write` and `HasPending`. Plain connections get a default stream built on the new test socket helpers. A wrap object passed to the constructor can replace that default. In this file, a TLS stream performs the accept handshake in its constructor, and a TLS wrap owns the `TCtx` and returns `nullptr` when the handshake fails. `ServerTls` then returns a `shared_ptr` to that wrap. The server holds it, so the tests no longer keep a context alive next to the server by hand.

There are a few details to keep exact.
- **Pending data:** `HasPending` has to report `SSL_pending`. The server must drain records OpenSSL has already decrypted before it waits on the socket again, or a reply split across reads could stall until the 50 ms waits run out.
- **Shutdown:** `SSL_shutdown` should run only when the accept succeeded, as it does now.
- **Failed handshake:** `TConn::Ok` becomes "a stream exists". The wrong-name and untrusted cases still record no request, and the client still reports `WSASYSNOTREADY`.
- **Writes:** a TLS write succeeds only when `SSL_write` returns the full size, and empty writes stay a no-op at the `TConn` level.
- **Closing order:** the stream no longer closes the socket. I need to confirm the socket is closed after the stream is destroyed, so that the TLS shutdown still reaches the peer. `stream_` is declared last in `TConn`, so it goes first, but I still need to check where the socket itself is closed.

Other pieces have to change along with this. The test server header needs the stream and wrap interfaces and the new constructor signature taking `shared_ptr<TServerWrap>`. The test socket helpers (`Receive`, `SendAll`, `WaitReadable`) must exist, and `TSocketId` must come from the socket header. The case that blocks the TLS libraries by setting `.so` names no longer fits here, so I take it out of this file and drop it from the header comment. Whether coverage for a system without the libraries should come back elsewhere, with names that suit each platform, still needs a look.

The remaining three tests are what must hold. A trusted chain downloads for both "localhost" and "127.0.0.1". A close-delimited body over TLS ends cleanly at the close, which depends on the shutdown path. Both "wrongname" and "untrusted" fail with `WSASYSNOTREADY` and leave `server.Requests()` empty. Plain http tests elsewhere exercise the default stream path.